Port combo boxes can switch the serial port by accident. The Monitor window's port combo takes the keyboard focus when the window opens or when the user presses Tab. A mouse wheel, the arrow, Page, Home and End keys, or a typed letter then changes the port while its list is closed. The main window and the connect window have the same problem. The port should change only when the user makes an explicit choice, because a silent port switch drops or redirects the serial link.

Today the port combos are plain QComboBoxes. The only help the file gives them is the existing hook that refreshes the port list when the list opens, which is tied to a SerialLink. Nothing stops the usual closed-combo behaviour. Qt steps the current index on the wheel, on Up/Down/PageUp/PageDown/Home/End, and on a typed letter in a fixed list, and each step fires activated. The combo also accepts Tab focus, so it can end up focused without the user noticing.

I plan a small event filter, parented to the combo. It swallows wheel events and those stepping keys, and it lets through the keys that open the list: F4, Space without Alt, and Alt+Down/Alt+Up. It also lets through Tab, Backtab and Escape, so navigation and closing still work. In a fixed list it also swallows any key press that has text, since that would jump to a matching item. An editable combo keeps its text input. A public function, `keep_port_choice_explicit`, installs this filter and sets the focus policy to ClickFocus, so Tab and window activation never land on the combo. An editable combo forwards keys and focus through its line edit, so the line edit gets the same policy and filter. Filtering at the combo is better than subclassing, because the combos come from forms and are shared between three windows. One call per combo keeps the callers simple. Wheel events only reach the combo itself while the list is closed, so blocking them never hurts scrolling in the open popup.

The Monitor, main and connect windows each still need to call this on their port combo. A test should show that the Monitor window never gives the combo focus on open, on repeated Tab, or after Enter finishes a label. It should also check that, on a fixed combo, the wheel and each stepping key leave the index unchanged and fire no activated signal.